Two corners of the finding report need fixed behaviour. In gcc format, a finding with a column but no known line must still report that column in the usual position: it must neither be dropped nor read as a line number, so "a.po:0:5: whole file" is expected. In the JSON report, a word that starts with U+FEFF must keep that character. It is part of the word, not a byte-order mark to strip.

In the gcc test, each finding prints on its own line. A finding with line and column gives "file:line:col:", one with only a line gives "a.po:4:", and the whole-file finding `inFile` gives just "a.po:". The case that is not pinned is a finding with a column but no line. The risk is that the formatter treats the lone number as the line, or quietly drops it. Editors that parse gcc output read the fields by position, so I want "a.po:0:5: whole file": a zero line keeps the column in its slot. I build `unknownLine` from `inFile` with `Column` set to 5, so only the column differs from the whole-file case. The gcc branch of the report code still needs a look to confirm it emits that form. If it does not, I adjust it there. The summary line stays "1 word found", because the extra finding reuses the non-spelling text.

For JSON, I prefix the tricky word in `jsonParsesWithEveryField` with U+FEFF and expect it back unchanged after `Parsed`. A leading U+FEFF inside a string value is content, not a byte-order mark. I add a comment saying so, in case someone later treats stripping it as a cleanup. I also need to check that neither the writer nor any UTF-8 handling trims a BOM at the start of a value.

Both tests should fix the exact bytes and the exact string, not just whether the output parses.